When no screen can be opened, Orbelune prints a French message ("Orbelune ne peut pas ouvrir d'écran : …") and exits with status 1 instead of letting Qt abort. That message is full of accented letters, but it is encoded with the local 8-bit encoding, so depending on the locale those letters can come out wrong. The message should be written to stderr as UTF-8 in every case. Separately, the header that offers the screen-opening entry point also exposes an internal helper, whyNoScreen, that nothing outside the screen-opening code should rely on. The header should offer only openScreen.

Today holdWhileOpening sits in the anonymous namespace and stands in for Qt's abort. On a QtFatalMsg it builds the French line from whyNoScreen, reading QT_QPA_PLATFORM and DISPLAY. It writes that line with toLocal8Bit, flushes stderr and calls std::_Exit(1). Every other message goes into heldMessages until the screen is open. whyNoScreen is defined after the namespace closes and is declared in the header, along with the QString include it needs. So the helper is public, and holdWhileOpening can only call it because of that declaration. toLocal8Bit follows the locale's encoding, so the é and the « » guillemets probably do not survive a locale that is not UTF-8. The strings are written as UTF-8 in the source, so encoding them with toUtf8 is the honest choice.

I want whyNoScreen to be file-local. I move its definition into the anonymous namespace and put it before holdWhileOpening, so the call resolves without any forward declaration. I also move its doc comment from the header onto the definition. The header then declares only openScreen. It keeps the forward declaration of QApplication and the memory include for std::unique_ptr, and it no longer needs QString. The body of whyNoScreen does not change, and neither does the fatal path apart from the encoding.

Dropping the declaration has consequences elsewhere. Any other code that called whyNoScreen through the header will stop compiling, and a test is the most likely caller, so that needs a look. Code that relied on the header for QString must now include it itself. If the wording still needs a test, it should go through the observable path: run with a platform or DISPLAY that cannot open, then check for exit status 1 and the exact UTF-8 bytes of the French line on stderr, whatever the locale.